The printing tests still speak the old vocabulary. They build their books as TF1Book from "sheet/f1book.h", and the preview test uses TPrintPreviewForm. The rest of the code base now uses the plain names, such as the workbook header and the print preview dialog. On top of that, the sheet printing test and the print UI test each carry their own identical copy of a helper that counts the pages in a written PDF. The tests should build against the current names and share one page-count check, so the two copies cannot drift apart.

The sheet printing test fills a two-page balance sheet through FillReport and builds its books as TF1Book, including "sheet/f1book.h". Three tests do this: PdfHasOnePagePerLaidOutPage, PreviewPagesRepeatTheTitleRows and HeadingsSitLeftOfAndAboveTheCells. The print UI test does the same and drives TPrintPreviewForm. The new consolidation and elimination item dialogs already include "sheet/workbook.h" and take a const Workbook&. Against those headers, these tests are the ones still holding on to the old names, so they move to Workbook and PrintPreviewDialog. FillReport's parameter changes to match, and so does ShownPageSize's. The bodies stay the same: they still call worksheet, setText, setNumber and insertSheets, and I assume Workbook keeps those signatures. That needs a look if either test stops compiling.

Both test files define PdfPageCount word for word. It opens the file, returns -1 if it cannot be read, and counts "/Type /Page" markers while excluding "/Pages" through a negative lookahead. I could leave one copy in each file, but any later tweak to the regex would then have to be made twice. So I move it into a small shared test header, output_checks.h, in a test namespace, and pull it into each file's anonymous namespace with a using-declaration. The call sites keep reading PdfPageCount. The moved function has to stay exactly as it is: same -1 on a failed open, same Latin-1 read, same pattern. Otherwise the page-count assertions change meaning.

The leftover includes need a check. Once the helper leaves, QFile and QRegularExpression may not be needed in either file, though nothing breaks if they stay. The test build target also has to see output_checks.h on its include path, and whatever defines PdfPageCount has to be compiled into both test executables. IsBlank is used only by the sheet printing test, so it stays where it is.

No new behaviour is under test. The assertions should still hold as before: two pages down for the report, a PDF whose page count matches the layout, and three preview pages at 48 rows a page with the second sheet ignored.